The tree occurrence mask builder validates every label, merge child id and node-set id once, at the start, and then reads those inputs again several times while it builds and later when it marks planes. If another thread writes to an input in the meantime, a value that passed the check can turn into an out-of-range id and be used to index internal tables. I want such a race to be able to change the result, but never to make the code read or write outside what it owns. A bad value should be reported the same way the upfront check reports one.

Today the constructor calls check on labels, merges and sets and then trusts them. It keeps sets as a ConstMatrix and re-reads it in reach for every plane. It walks merges twice: once to collect named ids for a sparse slot table, and once to build links. It reads each label in the named pass and again through slot_of_label, both when counting runs and when filling them. Every one of those reads goes straight through node_index into slots_ or into arrays sized from the counts, with nothing checked after check returns.

So a concurrent writer can break things in three ways. A merge or set id can leave the range 1 .. nodes. An id can differ between the pass that named the slots and the pass that links them. A label change between counting runs and filling them can push next[s] past first_run_[s + 1] and write into another slot's runs, or past the end of runs_.

For merges and node sets I read each id exactly once into storage the object owns, using a NodeRows buffer with a range check at read time against nodes_. The named list, the links and reach then all see the same ids. Adding range checks at each existing read instead would catch bad values, but the sparse slot table could still be built from one id and looked up with another. nodes_ becomes a member because later label checks need it. sets_ becomes a NodeRows, so planes() and mark use sets_.rows(). Labels are different: the header notes they are too many to copy. So each label read checks node_id_fits against nodes_, both in the named pass and in slot_of_label, and fails through a [[noreturn]] bad_label.

bad_label turns the flat position back into a row and column, column-major, so position % rows and position / rows. It calls bad_node_id with "labels" and "label", the way check presumably reports a bad label. The merge and set reads pass "merges"/"child id" and "sets"/"node id" for the same reason. In the run fill, I only write when next[s] < first_run_[s + 1] and drop any extra run. If a slot ends up with fewer runs than counted, some entries stay as they were. That can change the result but stays inside runs_. The dense branch now sizes from nodes_, and the sparse reserve from the real id counts. One thing I still need to check is what slots_.slot does in sparse mode with an in-range id that was never named, in case a label changes to one between passes.

I also update the header comment to say which inputs are read once and which are checked at every read, and that a racing write can change the result but never what is addressed. Anything that used sets_ as a matrix has to move to the NodeRows accessors. The reach loop now walks begin(k) to end(k) instead of stopping at a zero.

A test should run the mask builder while another thread keeps rewriting labels, merges and sets, with any value. The shared expect_harmless_race helper, which probably backs the similar boundary grid and leaf matrix tests, fits this. The test should require only that nothing is read or written out of bounds. A result that differs or a reported bad id is acceptable. The existing tests with stable inputs should still match the reference exactly.